When the plugin editor is embedded in a host, keys that the editor does not use are swallowed instead of reaching the host. The host's window also does not learn the editor's size limits. And the preset-save or export dialog's name field can lose keyboard focus while the user is typing. The editor should hand unused keys to the host, tell the host its size limits, and keep typing in the open dialog's name field.

The editor grabs keyboard focus whenever it becomes visible or its parent hierarchy changes, and keyPressed returns false for keys nothing in the window uses. Those unused keys go nowhere, so host shortcuts stop working while the editor has focus. The size limits (800×500 to 1920×1200) are set only through setResizeLimits and are never passed on to the host's window. The repeated grabKeyboardFocus calls probably also pull focus away from a visible name editor, either the save-preset overlay's nameEditor or the export panel's fileNameEditor.

I'll give the editor a HostWindow member, tied to the editor. The editor updates it from visibilityChanged and parentHierarchyChanged, notifies it from paint, and sets its size limits from the same numbers as setResizeLimits. Unused keys go through a public std::function, passKeyToHost, rather than a direct call, so tests can capture what gets forwarded. A NameFieldFocus member asks shownNameField which field should hold focus. That function returns the save overlay's field first, then the export field only if both the panel and the field are visible, and otherwise nullptr. Tests should check that an unused key reaches passKeyToHost once, that a used key does not, and that focus stays in the shown name field.